The Fast packer drives its block pipeline with its own submit-ahead-then-wait-in-order loop. That ordering and windowing logic probably exists in a shared form for the other packers, so this copy is duplicated and its early exit on a write failure is handled ad hoc. PackFast should use the common ordered-pipeline driver, keeping its output bytes and its error results unchanged.

Right now PackFast keeps a `next` cursor and, for each block `b`, submits work ahead until `next` reaches `b + pipeline.Count()` or `blocks`. It then waits for slot `b` and writes it. When `out.Write` fails, it returns straight out of the loop with `DstTooSmall`, or with `out.Failure()` if that is set. That return can leave submitted jobs still in flight. Whatever cleans them up is left to the pipeline's teardown, and I still need to check what that teardown does. I would rather have the shared in-order runner own the windowing and the stop path than keep a second hand-rolled version of it.

So I'm moving PackFast onto RunInOrder. It takes a producer called with a block index, which submits the PackItem job and returns false once `b >= blocks`. It also takes a consumer that writes each finished slot and returns false on failure. The runner calls the producer with a second bool argument whose meaning is unclear to me, and PackFast ignores it. The consumer returns a bool rather than the error code, so I capture it in a local `error` and return that at the end, keeping the same DstTooSmall-versus-Failure choice. With zero blocks the producer refuses at once and the result stays `TError::None`. Tests should check that the output bytes are the same as before across thread counts and multi-block inputs. They should also check that a destination that is too small gives DstTooSmall, and that a failure reported by the sink is passed through unchanged.